The DICOM image writer and the copy routine each build their own "write to a temporary file beside the target, then swap it in" logic. Cleanup on failure is scattered: the image writer removes its temporary file by hand before throwing. Both places, and the parse marker file, should replace files in one consistent way, so an interrupted or failed write never leaves a half-written target or a stray temporary behind.

Today DicomImage::WriteFile asks TemporaryPathBeside for a path next to the target and saves the DICOM file there. On a bad status it reads errno, calls QFile::remove on the temporary, and throws AppError, using DiskFull for ENOSPC and marking ENOSPC or EIO as transient. On success it calls ReplaceFileWith. copyIfMissing does the same steps with QFile::copy. The parse marker also saves a file that should not be left half-written. With three callers, this belongs in one shared helper that the marker can use too. I want an object, AtomicFile, that owns the temporary path and removes it in its destructor unless Commit has run. Then the early throw in WriteFile needs no manual cleanup. I must read errno before the object goes out of scope, because the destructor's remove could change it. The error mapping and the transfer-syntax choice stay as they are. copyIfMissing becomes a call to a CopyFileAtomically helper.

Tests should cover these cases. After a failed save, neither the target nor any temporary is left in the folder. A successful save replaces an existing file completely. Commit still surfaces a failed rename as an error.